The project's C++ sources do not follow one consistent layout. Line lengths, one-line function bodies, switch cases, include order and the spacing before trailing comments differ from file to file. The code should be brought into a single uniform style so that future functional changes produce clean, reviewable diffs without formatting noise.

In this header the TAnswerScan struct aligns its trailing member comments with two spaces before the slashes. Elsewhere the style drifts. Short function bodies sit on one line, and several switch cases put their statement and break on the case line. Long AddLog concatenations run past about a hundred columns. One header includes Dialogs.h before Devs.h, which is out of alphabetical order. I want one mechanical pass with the project's formatter and a single column limit, not hand edits file by file, so the result is reproducible. Doing it by hand would only let the styles drift apart again.

Here only the whitespace before the comments changes, each comment moving one column left so the widest members keep a single space. The members, their defaults and the ScanAnswer declaration stay the same. Other files get the same treatment, including the tests and the benchmark, where adjacent hex string literals get split across lines. Because nothing changes semantically, no new test is needed. The existing test suite and benchmark should build and pass unchanged.